Every synth-part editor page (shaper, oscillators, noise, wavetable, LFO, filter, ADSR) has its own copy of the label slot and index helpers. Each also repeats the test for whether an encoder turn applies to a label. Copies like these drift apart. The pages should share one definition, so that encoder handling behaves the same everywhere and can be changed in one place.

Right now each editor's anonymous namespace defines its own SlotOf and usually its own IndexOf. SlotOf masks a label's user data with 0xFFF. IndexOf truncates a float to an int and falls back to 0 when the value is outside ±1e6 or is NaN. Each OnMessage repeats the same encoder-turn check: `slot / 8` must equal `msg->param & 3`, and the label must be checked. Some pages write it as a positive test. modRESOsc and modNoise write the negated form and `continue`. I'll move these helpers into a shared header under pages/editors. I'll pull the two helpers in with using-declarations so the call sites stay as they are. The repeated condition becomes a single predicate that takes the message, the label and the slot.

I want to keep local extras separate from the shared helpers. modALGOsc has AlgorithmOf, which returns -1 rather than 0 on bad input, so it must not fold into IndexOf. modALGOsc also keeps its `slot != 8` exclusion outside the shared predicate. modFilter still does its LabelUsed filtering first. In the negated call sites the sense has to stay inverted correctly. A test should check that the predicate matches the old expression: slot 0–7 against param 0, slot 8–15 against param 1, the `& 3` masking of higher param bits, and rejection of unchecked labels.